The service has no orderly response to SIGTERM or SIGINT, whether it arrives while the service is starting up or while it is serving. When a supervisor or orchestrator stops it, it should stop taking new connections at once, while the connections already open are still served until the process ends. A signal during start-up should end it promptly as well. `--check` is a one-off command, not the service, so it should keep the default signal behaviour. Probes also have nothing to ask, so the service should answer on /-/healthy and /-/ready.

Right now `main` parses the command line and, unless this is a check, ignores SIGHUP during start-up so that reloads only take effect once serving. It builds the router with /metrics, /-/reload and the index, then either runs the check and ends, or calls `http::serve`. The serve callback does nothing but store the open server. Nothing here decides what SIGTERM or SIGINT do, so the service has no step where it stops accepting connections and then ends.

I want the termination handling set up right after the command line is handled, before the slow start-up work. That way a stop request during start-up ends the process quickly instead of waiting for sessions and targets to load. I put it in a small object that is started once. If it cannot start, that is fatal, just as other start-up failures go through `console::fatal`. It is skipped for `--check`, which stays an ordinary command. Once the server is open, the serve callback hands the object the server's `acceptingStop`. The server side now supports that. The stop function shuts down the listening socket rather than closing it, because the accept loop uses the acceptor on another thread. After that, `run` no longer returns: it keeps serving the open connections until the process ends. Exactly how the stop object then ends the process, and after how long, belongs to its own file, which I still need to read.

One edge case: `stop` is null in check mode. The lambda passed to `http::serve` only runs on the serving path, which is never reached when `command.check` is set, so dereferencing it there is fine. The two probe endpoints are plain status handlers returning "Healthy.\n" and "Ready.\n". The check calls also change: `runCheck` now takes `settings.client`, and `runTargetsCheck` takes `settings.optionalMetrics`. This probably follows the reworked probe-target and check code elsewhere, and I need to confirm those signatures match.

Tests should cover these cases. A SIGTERM during start-up ends the process. A SIGTERM while serving makes new connections get refused, while a request on an already open connection still gets an answer. `--check` ignores none of this and keeps the default signal actions. /-/healthy and /-/ready return their texts.